In exam review mode, an unanswered question's review line reads "正确答案：A    您的答案：未作答    未作答", so "未作答" appears twice. It looks like a glitch and adds nothing. For an unanswered question the line should end after "您的答案：未作答", with no verdict after it. Answered questions should keep showing the correct answer, the user's answer and "正确" or "错误".

showReviewAnswer builds the label from one format with three slots. The second slot holds "未作答" when the row's F_ANSWER_STATUS is not 1. The third slot is a nested ternary that also falls back to "未作答" when the question is unanswered. Both slots are keyed on the same condition, so an unanswered question always shows the word twice. Blanking the third slot is not enough, because the four spaces before it would still leave trailing whitespace. So I build the common prefix "正确答案：%1    您的答案：" once. An answered question then gets the letters from its stored answer, the spaces, and the verdict. An unanswered question gets only "未作答". I'm adding a short comment so nobody puts the verdict back.

The colour and the "right" property stay driven by `right`. That is already false when the question is unanswered, so that case keeps the red style. The review test that selects the unanswered row (row 2) needs its expected string changed to "正确答案：A    您的答案：未作答". The answered-and-correct check on row 0 should still pass unchanged, which pins down that answered questions keep the verdict.